Some writes to the plan database depend on what the file already holds. Today the code reads on one connection, then writes on another, and another writer can change the file in between. These writes should read and write as a single all-or-nothing step. There should also be a way to see how often the process opens the database.

Every helper opens the file, runs one statement and closes it again. ExecInTransaction only accepts a fixed list of statements. So a caller whose writes depend on current rows has to call QueryTable first, then hand the result to ExecInTransaction. That costs a second open, and it leaves a gap where the rows can change before the write lock is taken.

I will add a call that does everything on one connection inside one transaction. Once the write lock is taken, it runs some first statements, then a query. A callback turns the query's rows into the statements that follow. If the callback returns a failure, everything rolls back, including the first statements, and that failure becomes the result. I use a callback rather than exposing a connection or transaction object, because that would break the "each call opens afresh" rule this header promises.

To read rows on an already open connection, I will move the row-reading loop out of QueryTable into a shared helper. I will also add a process-wide atomic counter that opened() bumps. Since the bump happens before the Ok check, failed opens count too. Tests should check three things: a callback failure leaves the file untouched, the query sees the effects of the first statements, and one combined call raises the count by exactly one.